The options parser for veltrak walks the argument list by hand. It duplicates, with its own lambda and branches, the value-taking and unknown-option handling that Qt's standard command-line parsing already does, and it follows Qt's conventions only where someone remembered to copy them. I want the program's own options (help, version, list-ports, port, data-dir) to be parsed the standard Qt way. The error messages must stay word for word as they are, because operators and scripts already match on them. Repeated --port mappings must still apply in the order given.

Today parseCommandLine loops over args with an index. A local takeValue lambda either strips a "name=" prefix or consumes the next argument, and reports "%1 needs a value" when none is left. It recognises -h/--help, -v/--version and --list-ports as flags. It validates each --port mapping as N=DEVICE, with N between PortMap::FirstPort and PortMap::LastPort and the device not empty. An empty --data-dir is rejected. Anything else ends parsing with "unknown option '%1'" and the raw argument. It works, but it is a second implementation of something Qt already provides, and it is easy to get wrong the next time an option is added.

I'll let QCommandLineParser do the tokenising and keep every message text ours. The parser needs a program name in front, so I prepend "veltrak" to args. I use ParseAsLongOptions so single-dash forms are read as long options and not as bundles of letters. When parse fails, there are three causes, since a flag given a value such as --help=x also fails, but only two are told apart. Either unknownOptionNames is non-empty, in which case I rebuild the dash prefix (one dash for a one-letter name, two otherwise) and produce the familiar "unknown option" text. Or an option at the very end has lost its value, in which case args.last() is that option as the user typed it, so "%1 needs a value" still reads as before for "--port" and "--data-dir".

I could use the parser's own errorText and helpText, but that would change the wording scripts rely on, so usageText and our messages stay. I am not moving every parser in the project over. The logger options elsewhere need a later --csv or --csv-dir to override an earlier one, and an optional value for --ha-discovery. QCommandLineParser keeps no order between different options, so that file stays hand-parsed, and it gets a comment saying why, so nobody "fixes" it later. Here, ordering only matters within --port, and values(port) returns those in the order given.

There are edge cases where behaviour shifts and I want to be deliberate about them. Bare words now come back as positional arguments. I report the first one as "unknown option", as the old else branch did. For an unknown option given as --foo=bar, the name comes back without its value, so the message names "--foo" rather than the whole token. An unknown -foo written with a single dash will probably be reported as "--foo". The order in which faults are found also changes. A bad --port mapping is now reported before a stray positional argument, and the data-dir check comes last, whereas before the first faulty argument won. Repeated --data-dir still ends up with the last value, because value returns the last one. I should check how "--" alone is treated, since it probably no longer counts as an unknown option.

Nothing outside this function should need to change. The CommandLine fields (help, version, listPorts, ports, dataDir) are filled the same way. Callers of parseCommandLine probably still only look at the variant. I'll still grep for anything that matched on the exact unknown-option text for tokens like "--foo=bar".

Tests should cover several cases. The flags in both spellings. --port in both the "=" form and the separate-argument form, repeated, applied in order. Out-of-range N, a missing "=", and an empty device, each giving the "expects N=DEVICE" text. A trailing --port or --data-dir giving "needs a value". An empty --data-dir= giving "needs a directory". Unknown short and long options getting the right prefix. A stray positional word reported as unknown.